Reading a typed field centre, or a minor-planet date, reports a bad box only as a translated name and its text. A caller or test that wants to know which box failed has to compare translated strings, and success is checked through an optional tucked inside the reading. I want these readings to give either the value or the first box that holds no number, naming the box in a way code can compare and keeping its text as typed. Messages to the user should still read the same. The tests should cover every box that can fail, not just one or two.

Today ReadTypedCentre fills a struct that holds an optional TypedCentre, plus badField and badText. A lambda reads each box with numbers::Strict and, on the first failure, stores the translated box name and the text. It runs separate loops for right ascension and declination and then reads the epoch. The star-query tests dereference reading.centre and compare badField against English strings such as "right ascension, minutes" and "epoch". That ties the check to the translation and only covers two of the seven boxes. MakeMinorPlanetQuery has the same shape, with query, badField and badText.

The project already has outcome::Result, and LocalStarQueryFromTyped already returns one with outcome::Error{kind, message}. So I'll make TypedCentreReading an alias of outcome::Result<TypedCentre, CentreBox>. The new enum lists the seven boxes in reading order: RaHours, RaMinutes, RaSeconds, DecDegrees, DecMinutes, DecSeconds, Epoch. The error's kind is the box and its message is the raw text. ReadTypedCentre can then loop once over seven text pointers and cast the index to CentreBox. Because the enum order matches the loop order, it stops at the first bad box, as the old code did. Keeping a translated name inside the result would be the other option the code suggests, but it is exactly what I'm moving away from. The name belongs where the message is built, so CentreBoxName gets a CentreBox overload. The int version now also covers 6, the equinox, through a new epochName entry. Before, it indexed decNames[box - 3] for any box of 3 or more, so it had no name for the equinox.

The callers need updating. FieldPanel::centreProblem calls the name and message only when the reading failed, and passes empty strings otherwise. LocalStarQueryFromTyped tests !plan.reading and formats CentreBoxName(kind) with the message. PlanStarQuery's users and the 1950 test move from .centre to the result's bool and -> access. The minor-planet reading gets the same treatment with a DateBox enum of Day, Hour and Minute, plus MinorPlanetDateBoxName. Its callers probably need a look too.

Some edge cases matter. An empty box is "no number" and must be reported with an empty message. Text with an internal space, like "2 3", must fail strictly. A leading minus in the degrees box ("-5") is apparently accepted as a number, since the row for "-5", "2 3" expects the failure at DecMinutes and not at DecDegrees. The sign itself still comes only from decSign. When several boxes are bad, only the earliest is named; the row with "5h" and "3x" pins that to RaHours.

The tests use a table of rows covering hours, minutes, seconds, declination minutes and seconds, and the epoch. Each row asserts the result is false, that the kind equals the expected box, and that the message equals the typed text. Two spot checks keep CentreBoxName's English output for RaMinutes and Epoch, so the user-facing text is unchanged. The minor-planet test loops over Day, Hour and Minute with "12 min" and checks kind and message in the same way.